When a test holds the build to look at the staging phase, the hold can land after the screensaver file is already written, while the staged copies are still being deleted. It then counts as staging, so staging tests check the wrong state and fail or pass by chance. Such a late hold should report that staging was missed.

Today `stopIn` stops the build with SIGSTOP as soon as the phase's mark shows in the folder, waits for the stop, and then checks the folder again. For `Phase::Staging` it requires the staged-copy mark and the absence of ".newScreensaver.scr-", which is the temporary name used while the package is written. That rules out the package phase, but not the end of the build. Once the finished screensaver file exists, the staged copies stay in the folder while they are deleted. At that moment the temporary name is absent while the staged-copy mark is present, so a hold there looks like staging.

I will widen the excluded name to "newScreensaver.scr". Assuming `holds` matches a substring, which I still need to confirm, this one check catches both the temporary ".newScreensaver.scr-" file and the final file. So no separate check is needed. `Phase::Package` keeps its current condition. I will also update the doc comment to name this late case, because returning false here is intended: staging was not caught. A test should run the build, hold it after the final file appears while the staged copies remain, and expect `stopIn(..., Phase::Staging)` to return false.